The benchmark's two comparisons don't isolate what they claim to. The damaged 6 MB settings file is compared only with the small first-run file and an empty file, so its ratio mixes the cost of sheer size with the cost of damage. The slider step is compared with a bare QSlider that updates nothing, so the picker's ratio includes work any slider showing its value would do. I want each comparison to have a baseline that differs from the measured case only in the thing under question, so the printed ratios say something.

Today damagedSettingsFile opens three kinds of file each round under fresh names: an empty one, the file a first run leaves (read back into `valid`), and the damaged one from damagedFile(). It reports empty and first against the first-run baseline, then prints the damaged case by hand with two ratios, one against the baseline and one against the empty file. Neither ratio tells me whether a damaged file costs more than a sound file of the same size. A 6 MB file is slow to read whether or not it is broken, so that is the comparison that matters.

For a sound file of that size I take the first-run contents and make the prefix value bigger. I replace the text "Prefix=|cFF" with "Prefix=" followed by a run of 'p' characters, damaged.size() - valid.size() long. The replaced string is eleven bytes and the new one is seven plus the run, so the result ends up four bytes smaller than the damaged file. That is close enough. The file stays well-formed, and the prefix box cuts the value down to what it holds, so loading still goes through the normal path. I'm assuming the first-run file really contains "Prefix=|cFF". If it doesn't, replace() does nothing and the "large" file is just the small one, so I should check what the first run writes. I also assume the damaged file is larger than the valid one, since otherwise the count goes negative. At 6 MB against a small ini, that holds.

This file is opened in the same loop as the others and kept after the warm-up round like them, in a new vector `sound`. The hand-written printf goes away. The damaged line now goes through report() like the rest, and one extra line prints the damaged median over the sound median. Size labels come from `>> 20`, which gives whole MB.

In sliderStep the baseline is a bare QSlider with range 0–255. Any real slider that shows its value does some text work per step, so a slider that writes its value into a single QLineEdit through valueChanged is a fairer floor. The picker's ratio then measures its real cascade: the other sliders, the swatch, the three boxes and the clipboard. To do that I put the slider and line edit under a parent QWidget that owns them. `bare` becomes a pointer, so stepMs takes `bare` instead of `&bare`, and I show the parent window instead of the slider. Both widgets are children of a stack object, so they are freed when it goes out of scope and nothing leaks. The connection uses the line edit as context, so it dies with it.

The header comment at the top of the file describes the third measurement as against "a bare QSlider", so it needs to say a slider that writes its value into one QLineEdit. The report label changes the same way. The second item in that comment could also mention the sound large file, but its current wording is still true.

To check this, I run it once and confirm the reported size of the large file matches the damaged one's MB. The sound and damaged medians should both come out well above the first-run baseline. The slider baseline should rise somewhat above what the bare slider gave, and the picker's ratios should drop to match. If the large file's size comes out near zero MB, the replace didn't match.